The garden commands of the command-line tool show designations the way the database stores them. The add confirmation prints "Garten Nr. "20 ", GNr "000000020 "", the list shows "7 " and "20 " with a trailing blank, and the JSON output gives GNr as a zero-padded key such as "000000012b". Users never type these forms, and scripts that compare values break on them. Every garden output, meaning the confirmation, plain list and JSON, should show the designation exactly as the user types it, with no padding or trailing blanks.

Right now gardenAddCommand prints both created->GBez and created->GNr untouched. GBez is stored padded with a trailing blank for short designations like "20 ". GNr is the zero-padded sort key like "000000020 ". gardenListCommand writes g.GBez raw as the first column. gardenJson puts g.GNr and g.GBez into the object unchanged. The storage format leaks into every output. The padding probably exists to keep the sort order in the database, so I leave storage alone and only clean up at output.

The fix is to trim GBez wherever it is shown. In JSON I also report GNr as the trimmed GBez, because the user-facing key is the designation they type, and the padded sort key has no use outside. I add a comment there so nobody later "fixes" GNr back to g.GNr. The add confirmation drops the GNr part entirely, since it would only repeat the designation. One edge case is "7 b". Its inner blank is part of the designation, and trimmed() only removes blanks at the ends, so it stays "7 b". Commands that take a designation as input, like "garden delete 7a", already accept the typed form, so the output now matches what they take.

The garden CLI tests have to follow. The add message becomes "Garten angelegt: Garten Nr. "20".", and the designations lists lose their trailing blanks while still keeping "7 b". After import, the second garden's GNr in JSON reads "12b". A broader JSON check elsewhere, which flags string values with a trailing blank or four or more leading zeros, should keep this from coming back in other commands.